The parameter dialog lets a user transfer, save or cancel. It gives no way to see how the settings being edited differ from another settings file on disk. To check two stations' setups, users now have to open both files and go through every tab by hand. The dialog should offer a comparison with a chosen settings file and list each field that differs across all tabs. The UI tour should also capture that comparison window in French and English, so the documentation and translation reviews cover it like the other settings pages.

At present the parameter dialog builds its bottom row from a list of pairs. Each pair holds a button id and a numeric text id, and the label is looked up through the dialog's own text(). The buttons are transfer, save (text 468) and cancel, and controlNotified sends each id to transfer(), save() or reject(). Nothing there can open a second settings file or report differences. The UI tour test file covers the settings pages tab by tab but has no comparison case, because no comparison exists yet.

I'm adding a compare button between save and cancel. Its label, kTextCompare, comes from page_.messages() and not from the dialog's own text table. Because of that, I'm changing the loop to carry resolved strings instead of ids. compare() asks for a path with the settings file type filter, starting in the save directory. It opens the file with ParameterComparison::OpenSettingsFile, then shows a modal ParameterComparisonWindow over the result of ParameterComparison::Compare(page_, other). It returns quietly if the user cancels the chooser or the file fails to open; opening presumably reports its own errors through the prompts. Keeping loading and diffing in a params-level ParameterComparison, separate from the window, lets the tour and other tests compute differences without driving a file dialog.

In the tour I want a file whose differences are known exactly. I'm writing a layout with two pipes, chords on both sides and six modules, then opening it through OpenSettingsFile. On that table I change seven fields spread across several tabs: the unit name (a text field), pipe 0 diameter and C0, pipe 1 cut-off, the distance of chord 1 in group 0, totalizer 0's unit (an integer/choice field), and module 0's high limit. I then save the result as a second file. The table is scoped so it is released before the comparison runs.

Next, for French and English in turn, I build a ParameterPage in file mode on the original and start it. I open the modified file in that same language and compare. The test should pin down that Compare returns exactly seven differences. It should also check that the window table has seven rows, which catches both missed fields and spurious differences from defaults or from unit conversion.

Finally I take a screenshot named after the language and check that the scripted prompts collected no errors. The window is moved below the title bar height, as the other shots do.